Each command spec still carries a free-form string naming its result type ("text", "none", "null"). Nothing checks it against what the body actually returns, so the label and the body can drift apart. Result types should come from the bodies, so that a body returning the wrong type fails to build. The benchmark loop's test commands need to follow the spec without that field.

The benchmark's Loop constructor registers two test commands, bench_echo (immediate) and bench_task (task). Each CommandSpec ends with the string "text" after its argument list. The project is dropping that trailing result-type string from CommandSpec. Elsewhere, bodies are being bound by row name through a typed bind, so the type a body returns takes the string's place. I think the fourth initializer probably goes away from the struct, so these braces would stop compiling or would mean something else. Both specs here need to end at their argument list, the same way test_echo and test_sleep are being updated in the test command setup.

Both bodies already return kavro::OrderedJson through CommandResult, so their behavior stays the same. The task body still stores body_started before it returns. The only other change is formatting: the shorter bench_task registration now fits the column limit, so it gets reflowed. The benchmark needs no new test. What needs pinning is that it still builds and still echoes the value argument. The registry tests cover the type checking itself.